The knowledge-base checker does not flag every page the viewers refuse to show. A page holding one endless word passes the check yet stays blank in the viewer. The checker should report each page the viewers will not show, and say why, using exactly the viewers' own rule so the two cannot drift apart.

Today `Checker::page` keeps its own rule. It has a local `kMaxPageBytes` of 256 * 1024 and reports "%1 is %2 bytes long; at most %3 are shown". Otherwise it reads the file, decodes it with `QStringDecoder`, and reports "is not UTF-8 text" on a decode error or a NUL byte. The viewers also refuse a page with a word of more than 5000 characters, and the checker knows nothing of that. A second copy of the rule would drift again. So I am moving the size limit and a page-problem function into the shared `kb` code that the viewers use, and having the checker just print "%1 is not shown: %2". I keep the size test before `readAll` so an oversized file is never read. The local constant and the `QStringDecoder` include go.

The tests should pin down both failures end to end. The first is a page with a 6000-character word, reported as holding a word of more than 5000 characters. The second is an Instructions page of 12000 copies of a 26-byte line. That makes 312000 bytes, reported against the 262144 limit. Any existing test that expects the old "is not UTF-8 text" wording probably needs a look, since the reason text now comes from the shared rule.